When `vrxctl show` prints a channel file, the band text, option texts and channel fields go to the terminal exactly as they are stored. A crafted or corrupted file with control characters or escape sequences in those texts can move the cursor, change colours or otherwise mess up the terminal. Printed text that comes from files should be shown with its control characters made harmless.

Today `formatPlanTable` builds the table straight from the plan. Band text goes into the header through `arg`, each option text sits next to its key and index, and every field of a non-empty channel row is appended as a cell unchanged. All of these strings come from the file being shown, so any control byte in them reaches the terminal. The console's `printError` and the progress label need the same treatment for the same reason, and I am making those changes together with this one, all through a shared `escapeControls` helper in terminal_text.h.

I escape each text value where it enters the table, not the finished output string. The output also holds the newlines and column padding that `alignedTable` adds, and those must stay as real characters. Escaping per cell happens before alignment, so the escaped form is what gets measured for width. I leave the option keys, indices and the zero-padded channel number alone because the program makes them. A test should feed a plan whose band, option and channel texts hold escape bytes and check that the output has none of them raw.